Several source files don't match the project's formatting rules. Some have lines longer than the column limit, opening braces sit on their own line, and wrapped calls are broken inconsistently. This is true in tests, command-line option setup and UI helpers. The aim is for the whole tree to pass the formatter unchanged, so that reviews show real edits and not layout noise. Behaviour must stay exactly the same.

In this parameterized test list, two script strings run past the column limit. One is the dissolve of two blankclips with color=$ffffff and a final argument of 4. The other is the version().addborders(...).converttorgb32().subtitle(...) intro script. Other files drift the same way. There are long QStringLiteral help texts, a lambda that builds UsageError on one line, a Question initializer wrapped at the wrong point, and functions in the UI helper file with their opening brace on the next line. I want one formatter pass so everything lands in a single style.

For the over-long test strings, I'll split each literal into adjacent string literals. The compiler joins them, so each test parameter stays byte-for-byte the same. What matters is where each split falls: it must be between the pieces, and no space or comma may be lost. In the first string the break goes after "color=$ffffff), " and before "4)". In the second it goes after "powered by:\", " and before "text_color=$ffffff)". Nothing behaves differently, so no new test is needed. The existing parameterized cases and the ScriptCalls tests should still pass, which shows the scripts were not altered.